When a version-1 client to our own listener is closed, the server's session sometimes never ends. If the close lands while a request is still being written on the kept connection, the request is cut short. The server is left with a gap in the sequence numbers, and that gap holds back the last frame. The existing version-1 test checks only the query answer and the version line, so it misses this. The server session should end after close. The test should prove it, and when it fails it should show the captured client output.

Today `s_close_TQoHTTP` sets `TOHC_CLOSE` and at once closes both `target_con` and `keep_con`, if they differ. It does this even when `TOHC_SENDING` is set, meaning `__s_flush_TQoHTTP` is in the middle of writing a request on the kept connection. Dropping that stream mid-request means the server never gets the whole frame for that sequence number. The server probably queues later frames until the gap fills. So the final frame (type 3), which ends the session, is never acted on and the server-side session lingers.

My fix is to let the writer own the close in that case. In `s_close_TQoHTTP` I take `keep` and `sending` under the lock. I close `target_con` unless it is the kept stream being written on. I close `keep` only when nothing is sending and it differs from `target_con`. `keep_con` is still cleared, so flush can tell that close happened. In `__s_flush_TQoHTTP`, after clearing `TOHC_SENDING`, the writer closes `con` once the request is whole. It does so if the request was a keep request, `keep_con` is now null and `TOHC_CLOSE` is set. The alternative I considered is making close wait for the send to finish. That would block the closer on network I/O while holding state, so handing the close to the writer is simpler. The `!ok` branch also closes `con`, so I still need to check how that interacts with `s_safe_close` being called on a stream already closed. The name suggests it tolerates that, but I want to confirm.

The test has to pin down that the session really ends. In VersionOneToOurOwnListener, after querying and closing the client, I wait with `tqtest::wait_until` until `any_session` finds no `ToH_ENTRY` at all, and I assert on that. For this I bring `remotetest::any_session` into scope. I also want failures to be readable. Right now `CaptureStdout` swallows everything, so a failed `ASSERT_GT` says nothing about what the client printed. I hold the capture in a `unique_ptr` and read the text. Then I reset it before the final assertions and stream the printed output into the messages. That means the query and close must happen without early-returning asserts: I query only when `id > 0` and close only then. All checks but the one in `close_client` come after the capture is released.

The same connect-under-a-route and close-and-wait sequences repeat in every test. I fold them into `route_client` and `close_client` helpers. `route_client` keeps the `Route` alive only for the `connect_to_host` call, as the old inner scopes did. It takes the proxy type, host and port with defaults for the direct version-2 case. I still need to check that `Route` accepts a null proxy and port 0 the same way its one-argument form does. The proxy test then uses the same helper with `PROXY_HTTP`, and the in-order upload test closes both interpreters through `close_client`.

Edge cases: a kept connection that is also `target_con` while sending must not be closed by either branch in close. The flush side then closes it once. When no send is active, behaviour matches today's. If close runs after the flush has already cleared `TOHC_SENDING`, close itself closes the stream, and the flush check does not fire again because it ran before.

Elsewhere, the client benchmark builds its own accepting listener inline. I switch it to a shared helper, keeping the `gc_push` rooting there, so the listener setup is not duplicated.